The circle and rectangle hull tests each carry their own copy of the same scaffolding. Each has a local helper that places a particle at a position; the two helpers even differ in whether they take a depth coordinate. Each also defines its own table struct for ray cases and for interval extents, with the same loop to check them. As more hull shapes get tests, this duplication will multiply and drift. I want this shared test scaffolding to live in the common physics test helper header, so each hull test only lists its cases.

Right now the circle hull test and the rectangle hull test each define a file-local `At` helper that builds a `ka::Particle` at a position. The circle version takes an optional z. The rectangle version hard-codes z to 0. Each test also declares a local `RayCase` struct, with a label, origin, destination, hit flag and point, and a local `ExtentCase` struct, with a label, interval and raw min/max. Each then loops over the cases with `SCOPED_TRACE`. The ray loops call `intersectsRay` on the concrete hull and compare the point with `ExpectRaw` only when a hit is expected. The copies are nearly identical, which is the whole problem.

I'll put `ParticleAt(x, y, z = 0)` next to `MovingParticle` in the shared helper header. I'm renaming it because a bare `At` at namespace scope in a widely included header is too generic. The two structs move there as well, along with template checkers `ExpectRays` and `ExpectExtents`. They take a reference to a fixed-size array, so the callers' existing `cases[]` arrays pass straight through with no size argument. That requires adding `<cstddef>` for `std::size_t`. `ExpectRays` takes `ka::AbstractHull&` rather than being templated on the hull type. That assumes both hulls derive from it and that `intersectsRay` is reachable through it, which I should confirm. The default z of 0 keeps the rectangle callers' behaviour unchanged.

Every call site then switches from `At` to `ParticleAt`, including the pair cases in the rectangle test, and the local structs and loops are deleted. The tests keep the same cases and the same assertions. Behaviour shouldn't change, and the existing ray and extent cases in both files should still pass when they go through the shared checkers.